Our TLS connections can kill the whole process with SIGPIPE when they write to a socket whose peer has already closed it. This affects the buffered TLS stream's handshake path and our other TLS clients. Such writes should fail as ordinary errors that the callers handle, so a dropped connection never takes the application down.

Today basic_sslbuffer::handshake gives the raw descriptor to OpenSSL through SSL_set_fd. OpenSSL then builds its stock socket BIO, which probably writes with no MSG_NOSIGNAL-style flag, so a write after the peer has gone raises SIGPIPE. ZSslSocket::open, CertificateGetter::fetch and Client::tlsHandshake use the same call. The last two even ignore its return value. I could ignore SIGPIPE for the whole process, but we are library code and should not change how the host handles signals. SO_NOSIGPIPE is not portable either. So I will attach the socket through a shared helper, attachSocket in ssl/no_signal_bio.h, that suppresses the signal on each write, and call it at every site.

The helper reports success as a bool. In handshake, a failure returns false just as a failed SSL_set_fd did. In CertificateGetter::fetch and Client::tlsHandshake it now closes the connection and returns kSslError where before the failure went unnoticed. A test should write over an established TLS link after the peer closes. It should check that the process survives and the write reports an error.